The port settings, the COM port number and whether the port stays open between operations, now belong to the serial link and no longer sit as loose fields on the application state. This fuzz harness still writes the old fields and no longer builds. It should set the port number and keep-open flag where the link now holds them, so the start-up settings read keeps being exercised.

This harness rebuilds the start-up read of the settings store. It takes "Languege", "MmRoundUp", "PortNo" and "PortOccupy" with their defaults, then runs device::restoreDevice, loadCatalogue and findDeviceInCatalogue. The port number and the occupy flag are written straight to s.portNumber and s.portOccupy. Link no longer holds an AppState. It now takes a SettingsStore, Prompter and Language and keeps portNumber and portOccupy as its own public members. From the options dialog the state reaches them as s.link, so AppState probably carries the Link by that name. So the harness has to write to s.link.portNumber and s.link.portOccupy.

I keep the reads themselves as they are: the same keys, defaults of 1 and 0, value_or(0) for the number, and "> 0" for the flag. The harness must still match what start-up does. I could instead push these reads into Link, but the harness copies the start-up code, so I only fix where the values land. The fuzz build's includes and how AppState builds its link still need a look. A fuzz run should go through the same path and not crash.